This benchmark builds its photo set itself. It finds the source JPEGs, makes private copies, and hard-links them up to the requested count, all in a helper that lives only in this file. Other benchmarks need the same kind of photo folder, and each keeping its own copy of this logic invites drift. This benchmark should get its photos from one shared place. It should keep the folder layout under the work directory, keep the "no JPEG" error when the source folder has no photos, and behave the same from run to run.

Right now `preparePhotos` walks the sources folder for `*.jpg`, `*.jpeg`, `*.JPG` and `*.JPEG` and sorts the matches. It returns an empty string if there are none. Otherwise it copies each one once into `work/originals`, then fills `work/photos-<count>` with `IMG_00000.jpg`-style names hard-linked round-robin to those private copies through `::link`. That call is the only reason `<unistd.h>` is included. `runOne` treats an empty result as "no JPEG in sources" and returns 1.

I want this logic in a shared bench header, `BenchPhotos.h`, under a `bench_photos` namespace, so other benchmarks can ask for the same linked photo sets. The shared function, `linkedCopiesOfReal`, takes the destination folder explicitly instead of computing it. So `runOne` now builds `work + "/photos-%1"` itself and passes it in, and it keeps the empty-return check to report the missing JPEGs. Keeping the folder name in the caller means the layout under `--work` stays exactly as it is today, so reused work directories still find their earlier links and account cache. Once `::link` no longer appears here, the local helper and the `<unistd.h>` include can both go. The Qt includes used by the helper, such as `QDirIterator` and `QFileInfo`, may now be unused here too. That needs a look, but dropping them is not required.

Some things in the shared version need checking. It should keep the sorted source order so the round-robin mapping stays deterministic. It should skip files that already exist so repeated runs with `--work` stay cheap. It should also copy into a private originals folder before linking, so links never share an inode with the source. A quick check of the extracted function should cover three cases: an empty source folder gives an empty result, a count larger than the number of sources wraps around, and a second call on the same folder leaves existing links untouched.